The location features are not connected in the main program routes. "Show My Location", "Calculate Route", and starting and stopping location tracking do nothing, because the base route hooks are empty. Users should be able to see their position and ask for a route. Tracking should also shut down cleanly when the program exits.

Today MProgramRoutes overrides many MAppRoutes hooks but none of the location ones. ShowMyLocation, StartLocation and the new CalculateRoute and StopLocation fall back to the empty base bodies, so the menu commands do nothing. Nothing owns a location worker, and nothing turns off the fix indicator. I'll add an MLocationRoutes member, location_, beside the other helpers. It is built from the app and the dispatcher's conversations. The routes class stays a thin forwarder: ShowMyLocation, CalculateRoute, StartLocation (which starts the thread with host_) and StopLocation each delegate to it. I'd rather keep the logic in that class than spread it through the routes file. That fits how notifications_ and chatOperations_ are already held.

Member order matters here. location_ is declared after chatOperations_, and it takes a pointer from dispatcher_, so dispatcher_ must be initialized first. I need to check that it is declared earlier. The constructor also has to pass location_ to host_ and to the contact-location hook. HandleMessage should handle UM_LOCATION_FIX_OFF. StopLocation has to run at exit, before the worker threads are waited for. A test should check that StopLocation joins the thread, that calling it without a prior start is harmless, and that the fix-off message reaches FixIndicatorOff.